The offscreen saver pixel test only checks that the alley appears: a few probe colours and brick shares in set places, plus two runs drawing identical frames. A regression that shifts, recolours or smears large parts of the scene can still pass, because nothing compares the whole picture against a known-good result. I want the test to hold each run close to a stored reference picture of the alley, with some tolerance for small rendering noise. After a deliberate change to the scene, a maintainer should be able to produce a new reference by setting QM_WRITE_SAVER_GOLDEN to a PNG path.

Today TheAlleyIsDrawnAndEveryRunAlike renders frame 120 through the D3D8 offscreen path, probes a few pixels with At, such as the red channel at 896, 372 needing to exceed 150, checks brick coverage with BrickShare, and then requires a second Frame120 to equal the first byte for byte. That pins the result down against itself but not against any expected image. So a change that draws a consistently wrong alley, say the lamp moved or the window colours shifted outside the probed spots, goes unnoticed. What is missing is a reference.

I want to compare the frame to a picture kept with the tests. Storing the full 1024 by 768 frame would make the file large and the comparison brittle, so I halve it by 2 x 2 averaging into 512 x 384 RGB rows, top first, rounding with +2 before dividing by 4. The halving smooths single-pixel jitter from filtering or driver differences, and it makes the stored PNG much smaller. I read pixels through the existing At helper so the channel layout of the BYTE buffer stays in one place.

For reading and writing I use libpng's simplified png_image API instead of writing my own format or dumping raw bytes. A PNG is viewable by whoever updates it, and png_image_begin_read_from_file followed by png_image_finish_read with format forced to PNG_FORMAT_RGB converts whatever the file holds into the layout HalfSize produces. I create the struct through a small RgbImage helper so version, size and format are set the same way for both reading and writing. ReadGolden checks for 512 x 384 and calls png_image_free on a mismatch, so a wrongly sized file fails the test cleanly and does not leak or overrun the buffer. The golden path comes from a compile-time QM_SAVER_GOLDEN, so the build has to define it and link libpng. Those build files still need that work, plus the reference PNG itself.

The comparison is tolerant on purpose. A pixel counts as differing if any channel is off by more than 8, and at most 512·384/200 such pixels, half a percent, are allowed. An exact match would fail on any rounding change in the renderer, while a mean-error metric could hide a small region being completely wrong. A count of clearly-off pixels catches localized breakage and still accepts small noise. I break out of the channel loop after the first bad channel so each pixel counts once.

For updating, if QM_WRITE_SAVER_GOLDEN is set, I write the halved frame to that path before the comparison. Writing to a path the user chooses, rather than overwriting QM_SAVER_GOLDEN directly, keeps source files from being changed by accident. The comparison then still runs against the checked-in file. A failed write stops the test with ASSERT_NE.

The test should pin down that the golden loads at the right size, that the sizes of the halved frame and the reference agree, and that the differing count stays within budget. The existing probes and the run-to-run equality stay as they are. The header comment should mention the reference picture and the variable used to regenerate it.